Two unit-test files each define a helper struct called `Column`: one for the groundwater-table column tests and one for the solute-transport tests. The two structs have quite different members. If both files end up in one test binary or one merged translation unit, the shared name can collide or quietly break the one-definition rule. Each helper should get a name unique to its file, so the test build stays sound however the sources are combined.

Here the struct `Column` holds fixed arrays of five entries: `theta`, `dz`, `sat`, `fc` and `z`. They describe four layers below a surface at 100 m. The table test keeps a const `start` and copies it into a fresh `col` for each case, and once more for the final check that a rise inside one layer changes only that layer. The solute tests have their own `Column`, inside an anonymous namespace. It has `std::vector` members and an explicit constructor taking a layer count, thickness and water content. The two share a name and a `theta` member but nothing else.

If this file's struct has external linkage, two different class definitions named `Column` break the one-definition rule. Because the members are defined in the class, a linker may keep one copy and silently use the wrong one. Even with both inside anonymous namespaces, a unity or jumbo build that merges the sources would probably see a plain redefinition. I could rely on anonymous namespaces, or wrap each file in its own named namespace. Distinct names also cover the merged-source case, so I give each helper a prefix tied to its file: one for the groundwater table and one for solutes.

Every use has to follow the rename: here the const `start`, the copy in the case loop and the final `col`; in the solute file the constructor and every test that builds a column. Other test files may declare a `Column` too, and that still needs a look. Behaviour does not change, so the existing expectations should hold as they are. What a test needs to pin down is that both files compile and link together, with the table cases and solute balance checks still passing.